The Column enum of RunReportModel sits on one long two-line declaration that breaks the project's formatting and reads badly. The same kind of overlong lines turn up elsewhere, for example in the main window tests. The header should be laid out the way the formatter wants, one enumerator per line. Nothing about the behaviour should change.

Today RunReportModel declares Column as a single packed enum across two long lines, from Number through LeftTooFar. The order and the implicit values matter. The comment above talks about where LeftTooFar sits relative to Path, and code such as the tests indexes columns by these names, for example RunReportModel::Tile and RunReportModel::End. So I only re-lay the enum with one enumerator per line, in the same order and with no explicit values. Every column keeps its number. I leave SortRole, the constructor and the rest of the class alone.

This is a formatting pass, probably driven by the formatter's line limit. The test file has the same kind of long EXPECT_EQ lines, and I rewrap those in the same style. No new test is needed. The existing tests that read columns by enum name should pass unchanged, and that confirms the order held. The build should also show no change in behaviour.